The sources no longer match the project's formatting rules. Some switch statements put the case label, the statement and the break on one line. One string literal for the volts unit in the Turtle output runs past the column limit, and one function signature wraps when it would fit. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Generated output and behaviour must not change.

portClasses in the Turtle writer puts each case return on the same line as its label. The switch in PluginInstance::create does the same with push_back and break. The formatter wants each case body on its own line. In pluginTtl, the units:unit line for volts is longer than the column limit. In the other direction, the declaration of PluginInstance::create is wrapped even though it fits on one line. Nothing here is a logic bug. It is purely layout drift from the configured style, so I reformat and leave semantics alone.

The one place that needs care is the long literal. I split it into two adjacent string literals. The compiler joins them, so the text emitted into the .ttl file stays byte-identical, including the "%f V" render pattern and its space. I split between the "%f " and "V" pieces so no characters are lost or doubled. The switch rewrites keep the same cases and the same default. A test that checks the generated TTL for a control port still contains the exact units:render "%f V" string would confirm the output did not change. Running the formatter in check mode afterwards should report no differences.